The report-run tests still reach into the application's loose global state: a global database handle, a global business/personal flag, a global refresh-criteria flag, a global current-report pointer, and a generic form lookup with capitalized Load. That shared state is being replaced by an owning address-book object and a current main window with conventional lowercase method names. These tests need to follow the new API so they keep compiling and keep checking the same behaviour: which report file each view runs, and that a cancelled run ends silently.

Today the report-run test fixture builds its main window through Form<MainWindow>() and then calls Load(). It inserts contacts with RunQuery against gDatabase and then sets gRefreshCriteria so the list rebuilds. The view-swap test asserts gIsBusiness before and after clicking cmdSwap. The cancel test checks that gReport is null once the run is cancelled. All of these names come from the ui/Forms.h and ui/Globals.h headers, which are going away as the state moves into the address book.

I switch the includes to store/AddressBook.h. The fixture takes the window from CurrentMainWindow() and calls load(). Queries run against CurrentBook().database(). Instead of raising a flag, the fixture calls CurrentBook().notifyContactsChanged(), which presumably makes the list refresh itself rather than have a caller poll a boolean. The business/personal checks read CurrentBook().isBusiness(). The sibling startup, contact-list and dialog tests make the same moves, so I keep the vocabulary consistent with them. Their dialog helper now fills a ReportRequest instead of setting engine properties, which suggests the run no longer parks a current report in a global.

That is why I drop the gReport assertion outright rather than translate it: there is nothing left to compare against. The cancel test still pins what matters. The only dialog seen is ReportDestinationDialog. The engine's reportFileName() comes back empty. No cancelled.csv appears. No message box is raised. The swap test still confirms the view flips from business to personal, and that each command runs the file for the current view.